The upgrade state machine can write firmware to the wrong device. Every dfu-util command picks whichever device of the vendor it finds, so a unit plugged in after the scan could be read, judged or written in place of the one that was offered. A stop is also handled loosely: once the download command is taken, the machine counts as "downloading" through its final scan and still writes, even if a stop arrived meanwhile. Every read, write and read-back should reach only the listed device, and a stop that comes before writing starts should prevent any write.

Today step_A5 scans and checks that exactly one DFU device is listed and that its serial is still current_serial. It then calls DFU::download_FW_to_device(bin_file), which names no device. The check narrows the gap but cannot close it: between the scan and the dfu-util run, the choice is dfu-util's. Likewise step_A2 reads OTP and FW info, and step_A6 reads back and compares, all by vendor alone. The DFU functions now take the device's serial and append -S, so I pass current_serial to download_FW_to_device and upload_and_compare_FW_bin. read_device_info already gets &device, whose serial it now uses.

The stop handling has its own flaw. take_command sets downloading = true as soon as a Download command for the current connection is taken. That is before step_A5 has even scanned. A stop during that scan makes do_stop log that it is waiting for the download, yet nothing is being written. step_A5 never looks at stopping, so it goes on and writes anyway. I move the flag out of take_command into a begin_download method. Under the mutex, it refuses when stopping is set and otherwise sets downloading. An end_download method clears the flag afterwards. When the scan fails or begin_download refuses, step_A5 checks is_stopping(): on a stop it logs and returns Step::End rather than A0, and otherwise it keeps the old "no longer the one connected" path. Because stopping and downloading are both read and written under one mutex, a stop either sees the download under way or stops it from starting. There is no window in between.

do_stop now returns whether a download was in progress, so its caller can decide whether to wait; that caller still needs a look. Its log line depends only on its own locked snapshot, and it no longer asks DFU::download_running(). To expose the state, I add SM_A::download_running(), which reads downloading under the mutex. Any other caller of DFU::download_running needs checking.

The service build switch moves too. The global have_service_build() is gone, and read_device_info takes a service_build argument, defaulting to false. step_A2 passes the machine's own service_build value, which has to exist on SM_A and be set where the machine is built; I still need to check that wiring.

Tests should pin the following. Each command line that reads or writes ends with -S and the listed serial. A stop delivered between taking Download and begin_download leads to End with no download run. A stop during the write is reported as in progress, and downloading is cleared afterwards. A device swapped before A5 still returns to A0 without writing. A short OTP read is now reported as failed, and the device-operations tests already cover that.